A compressed .x mesh body that is only a few kilobytes can state an uncompressed size near the 1 GB cap, and the reader then inflates and allocates that much. The reader should reject a stated body size that is far out of proportion to the compressed data. Bodies of reasonable size must still load at any ratio.

Right now InflateXBody checks the stated uncompressed size only against kXMaxBodyBytes, which is one gigabyte. Everything under that goes straight to the Inflater. Deflate can expand a block about a thousandfold, so a tiny file can legitimately decode to a huge body, and the absolute cap alone does little. Mesh text compresses only four to eight times. I want a second limit that scales with the input: up to a base of kXMaxBodyBase (32 MB), accept any ratio, and past that allow at most kXMaxBodyRatio (8) times the compressed byte count. I check (bodySize - base) / ratio > data.size() instead of multiplying data.size(), so the arithmetic cannot overflow. It fails with CountTooLarge before the decompressor starts, and the message includes "times the".

The constants and their rationale belong in the header next to kXMaxBodyBytes, and the loader's documentation should mention the bound. A test should deflate runs of a single byte. A body exactly at kXMaxBodyBase must still inflate. A 40 MB body, which packs to about 40 KB, must fail with CountTooLarge, the "times the" message, and an empty output.